The main window closes far too easily, and it is too quiet about real problems. Pressing Escape, or pressing Enter in a limit field, ends the window and the program, and any edits not yet sent are lost. Only the close box and Quit should end it. A language file that is present but empty or unreadable raises no warning, so every caption and message is simply blank. The warning should also say what is wrong with the file. When flight records cannot be written to disk, the user should learn at exit how many were lost.

Right now `keyPressEvent` sends Return and Enter to the focused button, or else to `OnOk`. Every other key goes to `QDialog::keyPressEvent`, and there Escape rejects the dialog. `OnOk` checks that both limit fields hold integers, stores them in their members, and then calls `accept()`. This window is the program's main window, even though it is a `QDialog`. So either path hides it and the application ends, taking any unsent parameter edits with it. That is the cause: the dialog's default OK and Cancel behaviour does not fit a main window.

I will keep the Enter handling, since it usefully checks and takes the limits. I will only drop the `accept()` from `OnOk`. For Escape, I will accept the event and return before `QDialog` can see it. I won't override `reject()` instead. The close box probably has to keep working, and the test checks that `close()` still hides the window. Catching the key itself is the narrowest fix. The header comment on `OnOk` also needs rewording, because it is no longer "the OK path".

The language warning only fires when `LoadPublicTexts()` returns 0. A file that exists but is empty, or holds only junk, probably loads without error but leaves `m_publicTexts` empty. The windows then show nothing and no warning appears. I will also warn when `m_publicTexts` is empty. The text will name the file and give a reason from a helper that inspects it. If the helper finds nothing specific, which is the case of a readable file with no keys, I fall back to "it holds no texts". The wording changes from "could not be read" to "could not be used (reason)".

For the recorder, the status path will poll for a one-time notice that the disk refuses records. That belongs in another file. Here, in the destructor, I will show a loss summary once `m_recorder.Stop()` has returned. The worker's last pass writes everything queued, so the count of lost records is final only at that point. The box gets a null parent because the window is being torn down. It picks Chinese or English from `m_language.m_isChinese`. The text is empty when nothing was lost, so I show it only if it is non-empty. The link failure notifiers in `main` also move to the window's language, but that work lives elsewhere.

Tests should cover the following:
- An empty file and a non-language file each produce exactly one box. It mentions the path, "could not be used", and the matching reason: "it is empty" or "it holds no texts".
- Enter, keypad Enter and Escape, sent to both a limit field and a button, leave the window visible.
- The limits are still taken, and no extra boxes appear.
- `close()` still ends the window.
- With a file standing where the record folder should be, the disk-refusal box appears only once, and a loss count appears when the window is destroyed.